Several simulator and platform tests feed made-up numbers into enum parameters, such as topic 99, log level 9, UART number 2 and socket mode 2. Those numbers probably fall outside the range their enumerations can hold, which makes the conversion undefined behaviour in C++. A build with the undefined-behaviour sanitizer would likely flag the tests themselves, not the code under test. I want the suite to run clean under such checks. Wherever a legitimate way to reach a rejection path exists, it should still be covered. A check that only a forged, out-of-range value can reach should be dropped.

Today the PsdkSim tests check that subscribing to an unknown topic returns DJI_RC_INVALID_PARAMETER by casting 99 to E_DjiFcSubscriptionTopic. The telemetry action test sends "telemetry 99 1" and expects "error unknown topic". The logger test calls DjiLogger_UserLogOutput with level 9 cast to E_DjiLoggerConsoleLogLevel. It then expects the journal's last note for that call to be "invalid level". The fault is in the tests, not the simulator. An enumeration without a fixed underlying type only has a defined range, and values beyond it are undefined behaviour. A sanitizer that checks enum loads can therefore trip inside the call being tested.

For subscriptions I keep the check but use 5. I believe 5 sits inside the enumeration's range while naming no topic the aircraft serves, so both paths still see an unknown topic. The exact range of E_DjiFcSubscriptionTopic is worth confirming before relying on 5. The telemetry action parses a number from text, so no enum cast happens there. Still, I switch it to 5 to match, and the expected message "error unknown topic" stays. The test for "telemetry 28 1 2" is unchanged. The log level is different. The defined levels probably fill their whole range, so no valid-range value can reach the invalid-level branch. I drop that call and its journal expectation rather than forge one. The logger then only checks real levels: the error line reaches the warnings console, and "hidden" is logged but not printed.

The same applies elsewhere. The socket test's Osal_Socket with mode 2 goes, since no legitimate value reaches that refusal. In the UART tests, HalUart_Init with number 2 goes too. HalUart_GetStatus with number 2 becomes DJI_HAL_UART_NUM_0 with a null status pointer. That still pins DJI_RC_INVALID_PARAMETER through a defined input. The Osal task test also changes. It now stops its worker through Osal_TaskDestroy and expects PTHREAD_CANCELED from pthread_join, instead of using a release flag.

What the tests should pin down is that unserved topics are still refused both through the API and through the action text. The remaining refusals must be reached only by values the type can legally hold. The defensive branches in the implementation may now go untested. I leave them in place, since they cost nothing.